Each process reckons the device's wall clock on its own. The home screen and each app anchor the host's clock to their own start and then follow their own run loop. The status bar and clock screen therefore drift between processes and change from run to run, so recorded pictures don't repeat. We want one device time, shared by every process, that users can set at launch with `--wall-clock`.

At the moment `deviceTime()` here does its own anchoring. The first time it is called, it reads `std::chrono::system_clock`, subtracts `dispatch::RunLoop::main().now()`, and caches the result in `HomeScreenState::wallClockAtStart`. From then on it returns that anchor plus the run loop's time. The app side's `DeviceTime` does the same thing with its own start value. The two anchors are taken at different moments, and both come from the host's clock, so headless runs can't produce the same picture twice.

I'm moving the anchoring into a shared foundation wall clock. The process start calls `setWallClockStart` when `--wall-clock` is given, and otherwise falls back to the host's time. Here, `deviceTime()` becomes a call to `foundation::wallClockNow()`. That lets me drop `wallClockAtStart` and the `RunLoop` and `<chrono>` includes. The flag is described as local time on the phone, so the painters also need to format through `wallClockLocalTime` rather than `localtime_r`. Otherwise a host timezone would shift the displayed time. A test should check that a set start plus virtual run-loop time gives the same formatted status bar time in the home screen and in an app.